The web build's page loop asks the canvas whether the last frame changed the picture, and it uses that answer to time frames. Once drawing and copying to the page move out of the canvas, that answer will be wrong. Frame timings should still count only frames that actually put new pixels on the page.

Today PageLoop::RunFrame asks canvas_.LastFrameChangedPicture() whether to record the frame's duration in durations_. WebCanvas currently rasterizes itself as a SoftwareCanvas, copies its shown areas to the page in Flip and RepeatFrame, and sets changed_ when those areas are not empty. The canvas is about to become a retained canvas. Pixel work then moves to a separate executor that runs the display list and presents the parts, so the canvas itself will no longer know whether anything reached the page. The signal has to come from whatever calls page::Present. That will be the executor, which clips each part to the image and flags a change only when some clipped part is left.

PageLoop therefore has to take the executor as a constructor argument, and PageProgram has to own it, declared before the canvas. The question must also consume the flag, either by reading and clearing it at once or the equivalent. If it does not, a frame that changed nothing would inherit an earlier frame's change. A test should pin this down. A present whose parts all fall outside the image records no duration, and after one changed frame, a following frame with nothing new does not count as changed.